When a query filters on both year(d) = y and month(d) = m for the same date column, the translated SQL turns only the year test into an indexable date range and leaves the month as a substr/CAST comparison. That month comparison cannot use the date index, so monthly report pages run slower than they need to. Such queries should become a single range covering just that month. Year-only filters and month tests on a different column should keep working as before, and expressions such as 2012-1 used as the year should be kept intact.

Right now rewriteFunctions turns year(d) = v, when it stands alone, into (d >= printf('%04d-01-01', v) AND d < printf('%04d-01-01', v + 1)). A month(d) = w that follows is rewritten on its own into CAST(substr(d, 6, 2) AS INTEGER) = w. An index on d can narrow the scan to the year, but every row in that year still has to be checked with substr. When both tests apply to the same column, I want one range instead: from printf('%04d-%02d-01', y, m) up to date(that, '+1 month'). Letting SQLite's date() roll the month over handles December correctly, which simple arithmetic on the month would not.

To do this I need to know where the right-hand operand of each comparison ends. It ends at AND, OR, a clause keyword, or a comma or closing parenthesis at depth zero. That is what lets an expression like 2012-1 be carried through whole. I also need to compare the two column expressions token by token, case-insensitively, so that month(zdate) next to year(j_date) is left as a plain month test. The tests should pin down three cases: the combined month range, a year-only range with an arithmetic operand followed by another condition, and the case where the month is on a different column. The old expected output for the year-and-month case changes with this.